The raw-vector storage code converts F16 rerank slots one element at a time with x86 intrinsics. Because of that, the file needs immintrin.h and an F16C-capable build, so it cannot compile for other processors. It also cannot use wider conversion forms when the processor has them. F16 encoding and decoding should go through the project's shared vector routines, like the rest of the code base now does. The stored bytes and the decoded values must stay exactly as they are today.

Today encode_raw's F16 case loops over the vector. For each float it calls _cvtss_sh with round-to-nearest and memcpys the two-byte result into the slot at offset 2*i. decode_raw reverses this: it memcpys each half out and widens it with _cvtsh_ss into the double output. These two calls are the only reason this file includes immintrin.h. Elsewhere, the FWHT, Lloyd's sums, max-ignoring-NaN and dot products are moving onto the shared helpers in quantizer/vector_ops.h, so this file should drop its intrinsics the same way.

I'll use the bulk f32_to_f16 and f16_to_f32 helpers. They take uint16_t and float arrays, and the slot is bytes that may not be aligned for uint16_t, so I stage through temporary vectors. On encode I convert into a halves buffer and copy 2*size bytes into the slot in one memcpy. On decode I copy 2*d bytes into halves, widen them into a float buffer, and copy those into the double output. The temporaries cost an allocation per call on encode and two on decode. That is acceptable for encode/decode, which are not the scoring path. Writing a scalar half conversion by hand would also work, but it would duplicate the helpers and lose their dispatch.

Both cases need braces now, because they declare locals. The precondition stays as the existing code expects: the slot holds at least 2*d bytes. I should check that the helper uses round-to-nearest-even, matching _MM_FROUND_TO_NEAREST_INT. A test should round-trip values across the F16 range through encode and decode and compare them bit-for-bit with the previous encoding. It should cover subnormals, infinities and NaN, and use a dimension that is not a multiple of the vector width.